The capture-lifetime test that copies the quilmark binary into a scratch application folder, with a slow tools program, no longer sets up a runnable app. The binary now probably needs its library folder beside it. The test should launch the copied app reliably again, so the escape/recognition behaviour is still exercised.

The test ARecognitionAnsweredAfterEscapeLeavesTheNextCaptureAlone builds an app directory under root_, copies build_/quilmark into it, gives it owner permissions, and writes a shell script as assets/macos/QuilmarkMacTools that answers ocr slowly. Nothing else from the build tree goes with the binary. If the executable now loads its shared library from a lib directory next to itself (probably a relative runtime path), the copy fails before the capture logic under test is ever reached.

Rather than copying the library files, I'll link app/lib to build_/lib with fs::create_directory_symlink. That keeps the test cheap and always points at the freshly built library. I'll also update the comment to say the library sits beside the app. Other tests that copy the binary elsewhere probably need the same link, so I still need to check them. The test's assertion itself doesn't change. It still checks that a late recognition after escape leaves the next capture alone.